The row edit and new-row pages build their own error markup: a summary box at the top that lists every failed field with a link, plus hand-written aria-invalid and aria-describedby attributes on each input. Other forms in the web app are moving to one shared way of showing validation errors. This page should look and behave the same way: a single summary that takes focus and asks the user to fix the errors, and invalid fields marked for assistive technology. The goal is consistent behaviour across pages and no separate copy of this logic to keep in step.

Right now fieldInput decides whether a field is invalid with entry.errors.contains(f.column). It then appends aria-invalid="true" and an aria-describedby that points at id + "-msg", where the message element is probably rendered elsewhere in this file. Separately, errorSummary walks entry.fields and rebuilds the same "rf" + n ids that the form uses. For each field with an error it emits a list item linking to the input, showing the column name and message, inside a div with role="alert", tabindex="-1" and autofocus. formPage puts that summary above the form.

I want to replace both pieces with the shared form helpers. fieldInput's attribute string will end with FieldErrorAttributes(id, entry.errors.value(f.column)). I'm passing the message rather than a boolean because the helper can then decide from an empty or non-empty string. formPage will call ErrorSummary(env.html("webFixErrors")) only when entry.errors is not empty, and the local errorSummary function goes away. The shared summary takes just the heading text, so this page will no longer list per-field links at the top. Users will rely on the per-field messages and the describedby link instead. That is the main behaviour change, and I accept it for consistency. The alternative the code suggests, keeping the local function and only moving the attributes, would leave a second summary style behind, which is what I'm trying to remove.

Two edge cases need care. An error entry with an empty message used to count as invalid through contains(); passed through value(), it probably looks like no error unless the helper treats an empty string differently, so I should check what FieldErrorAttributes does there. The summary should still appear only when there are errors. The guard in formPage handles that, so the helper doesn't need to know about RowEntry.

Tests should pin down three things. A page with no errors has no summary and no aria-invalid attributes. A page with one failing column has exactly one summary carrying the webFixErrors text. That field's input has aria-invalid and aria-describedby pointing at its "-msg" element, while the other inputs have neither. The required attribute and the ids and names must stay unchanged.